The browser cookie tests print a failed request's error, and check it, through an accessor whose meaning is changing in the error type. They still need the whole contextual message, such as the timeout text with its "request:" prefix, so that failures stay readable and the timeout check keeps its meaning.

Two places in this fixture read a failed request's error with `error().text()`. One is the `cookies_sent_to` helper, which streams it into `EXPECT_TRUE` as the failure message. The other is the silent-transfer test, which compares it to "request: operation timed out: nothing received for 1 seconds". That expected string is a chain of contexts, not one bare message. The error type is probably being reshaped so the full joined chain comes from a separately named accessor, and `text()` may no longer give the whole thing. I will move both call sites to `chain()` and leave the expected string exactly as it is.

If that string still matches, the rendering of the chain is unchanged, and that is what the timeout test should hold. Any other callers of `text()` across the project still need a look, to see whether they want the whole chain or only the innermost part.